When a stream reads a whole regular file ahead, it keeps the file descriptor open until the stream is destroyed, and it also makes one extra read that returns nothing just to find the end. A regular file that ends at the size it reported should count as ended as soon as the short read arrives. Once its bytes are all held in memory, the file should be closable while the stream still gives those bytes and its end. This matters for programs that keep many such streams alive.

Right now ReadFile keeps calling read (or the test hook) until one call returns 0 or EAGAIN. For a regular file that makes one extra call per file, and its only result is to confirm the end. The destructor closes Handle without any check, so closing early would lead to a second close of the same descriptor. My fix is to set Ended and stop the loop when the stream is Regular, the read came back short of what was asked, and FilePosition plus done equals StreamSize. I rely on the size only together with a short read. Pseudo-files report a size that means nothing and return roughly a page per read, so they keep being read until they end. Bytes appended after the size was taken are not read anyway.

For closing, I add CloseWholeFile. It closes only when the ahead buffer holds the whole file: Regular, Ended, no AheadError, nothing taken yet. It swaps Handle to -1 with std::exchange, and the destructor then skips a negative Handle. Tests should check three things. First, a regular file ends without the extra zero-length read, which a counting read hook can show. Second, a pseudo-file-like hook that returns short chunks is still read to the end. Third, after CloseWholeFile the stream still serves AheadBytes and reports its end, and the descriptor is closed only once.